The score forecast adjusts the weights' recall predictions for a candidate by one shift on the log-odds scale, and that is all. It cannot correct predictions that are over- or under-confident, or that drift the longer a question rests. The bank should store two more fitted calibration terms so forecasts match the candidate's reviews. Banks made before this must still read as before.

Today the memory_weights row holds the fitted attempts, the weights and recall_shift. The forecast adds that shift to the model's log-odds, and its column-name constants sit in this header. One additive shift cannot express "the model is too confident" or "recall falls faster after long rests." So I am adding two column names, recall_slope and recall_per_log_day. The forecast then reads shift + slope × model log-odds + per-log-day term × ln(1 + days since last attempt). I am updating the RecallShift doc comment to describe the full formula and to say that a null value means 1 and 0, which is no bend.

Both columns are nullable reals, added by alter table in a version-5 upgrade step, so existing banks keep working. The reader wraps them in ifnull with 1 and 0, and the writer stores all five values. A test should set slope 0.5 and per-log-day −0.5 with 10 days of rest and check the exact chance, which uses ln 11.